There is no way today to ask for a drive's volume serial number on Linux, so callers that need it have nothing to call. Given a drive root like "C:\", return the serial Wine keeps for that drive, or 0 when it is unknown.

This file already maps Windows drive roots to host locations. DriveTypeOf reads Wine's per-drive type, and FreeBytesOnDrive measures space. There is nothing yet for the volume serial number. Wine keeps that number as hex text in a ".windows-serial" file at the top of the drive's target directory. So I can use posix::DriveTarget for the letter, open that file, and fscanf "%x". That seems simpler and more faithful than deriving a number from statvfs's filesystem id, which would not match what Windows programs running under Wine see.

Edge cases: an empty root, a first character that LowerLetter does not turn into a–z, or a second character that is not ':' should all return 0. So should a drive with no target, a missing file, or unparsable contents. I'll add <cstdio> and declare the function in the header with a comment that 0 means unknown. A test should pin down a known serial read from a prepared drive, a lowercase root, and the 0 results for a missing file and a malformed root.